Some comments in the unit tests say that error bodies and lower-case DLL names or paths below directories are checked by the local server's tests. The local server suite is being cut back, so those comments would mislead readers. They should name the coverage that actually exists.

Two comments in this test file point readers elsewhere for coverage. One sits above SendErrorBody and says the bodies are checked on the wire by the local server's tests. The other sits above the isDLL cases and says lower-case names and paths below directories are checked end to end by the same tests. The local server fixture is being trimmed. It no longer writes the sample pages, big.bin or the extra module copies. Its ini drops AllowFiles, DefaultPage and AppIP. The HTTP client helpers lose Exchange, ExchangeFrom, the reset flag and Close. So the end-to-end checks those comments rely on probably go away.

I rewrite both comments to say the checks happen on the wire against the real program. No assertions change here, and this file keeps the same test cases. I still need to confirm that such wire-level checks do cover error bodies and lower-case or nested DLL paths. That way the comments stay accurate rather than pointing at a different missing suite.